Several test files no longer match the project's formatting rules. The trouble is in hand-aligned brace tables of test cases, in stream chains, in long call arguments and in trailing comments. In the address tests, the rows of the parsed-field cases, the refused-text list and the data-size cases are spaced by hand, so their columns do not line up the way the formatter would set them. A formatting check or a reformat-on-save therefore produces churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test does.

At present the address test file lays out three case tables by hand. In ParsedFields, the first row leaves one space between the "b0040027" entry and the "L10000A" entry, while the rows below it are padded into columns. In RefusedWhateverTheType, the texts array packs six strings on its first row with uneven spacing, and the last row ends with "W0000000 ". The BytesPerLetterTimesCount table has two rows whose entries start at different offsets. None of this is wrong for the compiler. It only differs from what the formatter emits for brace-initialised arrays, where it aligns the elements into columns across the rows.

So I am running the formatter over these files and not re-spacing them by hand. A hand pass would only drift again on the next format run. In ParsedFields the layout stays the same and only padding after the "b0040027" entry changes. The texts array is regrouped into five columns over three rows. The data-size rows gain padding so their columns line up. The other test files go through the same reformat. In them, stream chains wrap onto a second line, and long case structs in the write tests break one field per line. Trailing comments in the check-case table get realigned, and a nested ternary gets column-aligned.

The edge I care about is that no literal changes. For every moved row I check that the element count and order are unchanged. That covers the escapes "\xE7" and "\xE1", the trailing-space strings "W000000 " and "W0000000 ", and the empty string. No test expectation moves, so I add no new test. Building and running the existing suites, and getting a clean formatter check on these files, is enough.